When tudien imports HTML articles, three pieces of formatting get lost. Links that point to another word in the dictionary are dropped, and only web links are kept. CSS `white-space: pre` and its relatives are ignored. A `margin-left` in points on a block is also ignored. The HTML our own StarDict export writes uses exactly these, so exporting a dictionary and importing it again does not give the same articles. The indents, cross-references and whitespace change. The import should keep word links, styled preserved whitespace including leading spaces that indent a line, and point-based left indents, so that an export followed by an import returns the text and links byte for byte.

The HTML reader keeps an `<a href>` only when `IsWebLink(href)` accepts it, so a link to a dictionary word becomes plain text. That matters now: the export writes references as links, and its plain-text path uses `WordOfLink` to turn them back into braced words. `WordOfLink` is declared in "formats/WordLinks.h". I'll include that header and accept an href when either check passes, storing the trimmed href in `b.Format.Link` as before.

`ApplyCss` knows `text-decoration` and `text-align` but not `white-space`. I'll map `pre`, `pre-wrap` and `break-spaces` to preserve, and `normal`, `nowrap` and `pre-line` to fold. The value goes through `Lower` first, the same way text-decoration is handled. `pre-line` does keep newlines in a browser. Treating it as folding is a simplification, and I'll accept that.

The harder part is leading spaces. In preserve mode, `Text` drops a space when no paragraph is open and a break just happened (`!FOpen && FJustBroke`). That rule exists because a `<pre>` block's source layout puts spaces between tags. When a style sets the preserve, though, spaces at the start of a line are real indentation, which is how a browser shows them. So I'll add a separate `StyledPreserve` flag to `TBlockState` next to `Preserve`. With the flag set, leading spaces stay unless nothing but spaces follow up to the line end. A run like that is still layout, and keeping it would open an empty paragraph.

To make that check I need the rest of the text, so the loop becomes index-based and a small static helper scans forward. It returns true at `\n`, at `\r`, or at the end of the chunk. The end-of-chunk case is an edge: spaces whose text comes in a later node are dropped. That is acceptable because exported indentation sits in the same text node as its words.

An element `<pre>` inside a styled block must keep the old rule, so the `pre` element sets `Preserve` and clears `StyledPreserve`.

For `margin-left`, I'll accept only the `pt` unit and only on blocks. Em and px depend on a font or a screen, and points are what our export writes. I'll parse the number with `std::from_chars` and require that the whole number is consumed. The value must be between 0 and 1440 points. I'll convert to twips by multiplying by 20 and rounding, and store the result in `LeftIndent`.

I still need to confirm `<charconv>` is included. The export side has to write exactly these forms, and it is probably changing alongside this.

The tests should cover a full export-then-import round trip through StarDict. The words and texts must match byte for byte, including lines indented by spaces or a tab, blank lines, and links to words. Smaller cases to check: a line of only spaces under styled preserve stays empty, spaces under plain `<pre>` are still dropped, `margin-left: 18pt` gives 360 twips, and values in px or out of range are ignored.